Private data members in this code use an `m_` prefix (`m_grids`, `m_byFingerprint` in `Accepted`, `m_state` in `bank::Rng`). The naming should be made consistent with a trailing-underscore convention so the code reads uniformly and new code has one clear style to follow.

The `Accepted` class keeps a vector of accepted grids and a map from `solver::fingerprint` to indices into that vector. `admit` checks each grid with a matching fingerprint using `solver::isIsomorphic` and rejects duplicates. Otherwise it records the new index and stores the grid. `bank::Rng` holds one state word that `next` advances. Both classes name their members with an `m_` prefix. The wanted style is a trailing underscore, so I rename them to `grids_`, `byFingerprint_` and `state_`.

This is a pure rename. The logic does not change, and neither does the order of operations in `admit`: the index is pushed before the grid is appended, so it equals the old size. The seed and mixing constants in `Rng` stay untouched. The members are private, so outside callers should not break. I still need to check that nothing else, such as friends or test helpers, uses the old names. Existing tests on duplicate rejection and RNG sequences should pass unchanged.